Statistics computed on samples whose values are all one number come out wrong. Ten copies of 0.1 have a rounded mean of 0.09999999999999999, so their sum of squared deviations is a tiny positive number instead of zero. Variance, standard errors, ANOVA effect sizes, normality tests and rolling correlations then report a spurious nonzero spread instead of treating the data as constant. Constant data should yield exactly zero spread everywhere.

Today the helpers compute a mean by summing and dividing, then a compensated sum of squared deviations about that mean (kahan_ss, kahan_ss_many, core::sum_sq_dev). When the mean is inexact, every deviation is the same tiny nonzero value, so ss is positive. Callers such as two_moments, mean_diff_ci, anova_effect_sizes, moments and anderson_darling divide it straight into a variance. Checks like var <= 0.0 then never fire. Near the largest doubles, the rounding error squared can overflow, and the compensated sum turns into NaN (inf - inf). Rather than make every sum exact, I add ss_or_zero next to kahan_ss. It takes the ss, the mean and the sample spans. It only scans for equal values when ss is NaN, or when ss/n lies within the rounding of m (core::spread_within_rounding). Ordinary data therefore pay one comparison. The multi-span overload covers ANOVA's between-group ss, where groups holding one shared value still have slightly different rounded means. one_value skips empty spans and requires every nonempty span to match the first value seen.

The windowed correlation code gets the same treatment. A window's first and last values are cheap to compare and act as the gate. A noinline helper marks equal windows NaN. Tests should pin down ten 0.1s giving zero variance, an error from anderson_darling, NaN in correlation and autocorrelation windows, and constant samples near the largest doubles.